The dispatcher's decision about what a command line means cannot be checked on its own. Parsing argv, printing help or usage errors, and running the chosen command all happen together in `main`, so testing the help and error paths means spawning the tool, and a fuzzer cannot feed it arbitrary argument lists without commands actually running. Make the parse a read-only step that reports what it decided, including the exact error text. A test or fuzz target should be able to link the whole tool with its own entry point. The tool's output and exit statuses must not change.

Today `main` calls `sortTable` and then handles the command line directly. With fewer than two arguments it prints the tool help to stderr and returns `XPFS_USAGE`. A help word in `argv[1]` prints the tool help to stdout. Otherwise it walks the table for entries whose group matches `argv[1]`. An entry with a null `name` is run on everything after the group, and an entry whose name matches `argv[2]` is run on what follows it. Both go through `runCommand`. That function looks for a help word among the operands before "--" and prints the command's help if it finds one. Otherwise it drops a leading "--" and calls `c.run`. If no entry has the group, `main` reports an unknown command. If `argv[2]` asks for help, it prints the group help. Anything else becomes a "missing command" or "unknown command" message followed by a "Try 'xpfs GROUP --help'" line.

The trouble is that deciding and acting are mixed together. There is no way to ask "what would this argv do?" without text going to a stream or a command running. That rules out fuzzing the parse, and it makes every help or usage test a process spawn. The `main` symbol is also a problem: a fuzz target that links every file of the tool needs its own entry point.

I'll split this in two. The parse becomes `xpfsParseCommandLine`, which returns an `XpfsCommandLine`. That value carries an action (`RUN`, `TOOL_HELP`, `GROUP_HELP`, `COMMAND_HELP`, `USAGE`), the command, the group, the operands, and for usage errors the complete stderr text. `xpfsMain` sorts the table, parses, and then switches on the action to print or run. `runCommand` turns into `commandOperands`, which only fills in the value. I considered another approach: keep the current shape and pass output streams or a run callback through it. Tests could then compare captured text, but every call would still go through the printing code. A plain value is easier to assert on and is safe to fuzz. I'll make `USAGE` the default action, so the early returns only need to set a message. An empty message stands for "print the command list to stderr", which covers the no-argument case. The error strings must come out byte-for-byte as before, including the two-line form with the "Try" hint. I'll build them as whole strings so that tests can compare them exactly.

Some edge cases need care. The operands and the group are pointers into the caller's argv, and the command pointer points into the table, so the result is only good while both live. That holds for `main`, and a fuzz harness must keep its argv alive too. A help word after "--" must not count, and "--" alone must still give an empty run. The parse reads the table but does not sort it, while `xpfsMain` sorts first. Matching is a linear scan, so order probably does not affect which entry is found, but I want to confirm that before a harness skips sorting.

Other changes follow from this. The header gains the struct and both declarations, and it needs `<string>`. `main` becomes a thin wrapper around `xpfsMain`, placed behind an `XPFS_NO_MAIN` guard. The fuzz build defines that macro so it can supply its own entry point.

Tests should check the parse result for each path:
- No arguments gives `USAGE` with an empty message.
- `--help` gives `TOOL_HELP`.
- An unknown group gives the exact "unknown command" text.
- A group followed by `--help` gives `GROUP_HELP`.
- A group with no subcommand, or a wrong one, gives the exact message.
- `-h` before "--" gives `COMMAND_HELP`, and after "--" gives `RUN`.
- A leading "--" is dropped, and the operand count and pointers line up with the original argv.

Process-level tests should still see exit statuses of 0 for help and 2 for usage errors. The fuzz target should show that no input crashes the parse or runs anything.